In a map's pakfile, a file or folder can be renamed so that on saving a file gets the name of a record that was set aside at open because a later record with the same path hid it. The archive then holds two entries with one name. Such a rename should be refused, as one that collides with a sibling already is.

Today CDelegateBSP::rename refuses only lumps, their fixed folder and names that are not Latin-1, and then hands over to IPackageDelegate::rename. That base rename probably checks siblings in the tree. Set-aside records have no node, though, and a flush writes them under their own stored names. So renaming a node or folder onto such a name is accepted, and the saved pakfile ends up with a duplicate entry. I will add writesSetAsideName(top). It collects the normalized local and central names of every set-aside entry. It then walks each pakfile leaf under top, top included, and computes the name a flush would write, pakfileSaveName for nodes that have a record and the Latin-1 path for the rest. A hit counts unless that name equals the record's own stored local name.

I run the check after the base rename rather than before, because the save names come from the renamed tree. On a hit I restore the old name, which no sibling can have taken in between, and fail with unableToRename. Checking the whole subtree covers folder renames. A test should rename onto a hidden record's name and expect it refused with the tree unchanged.